The video window in the Qt port is only a drawing surface. Dragging on it to adjust the distortion mesh does nothing. The view cannot resize its window to a movie's size, set the window title, or end the application. When the view sits inside the main window, centring moves the wrong widget. The movie decoder also has no way to reach the view's GL functions. The view needs all of this so that it behaves the same as it does on other platforms.

Today VideoWindow does three things. It stores its size. It calls startRendering on the first expose and setNeedsDisplay after that, using m_started to tell the two apart. It calls surfaceChanged on resize, but only once rendering has started. centerWindow moves m_topLevel. Now the window is embedded in a container widget inside the main window, and may later be handed to a full-screen window, so m_topLevel is not necessarily the window the user sees. I will add setContainer and a holder() helper that returns the container's window() when there is one and falls back to m_topLevel otherwise. Both centring and content sizing will go through holder(). setWindowContentSize should size the central widget of a QMainWindow, not the whole frame, so the menu bar is kept. I clamp the requested size to between 1 and 16384.

Startup moves out of exposeEvent. The new Application wiring probably starts the view itself, so exposure only asks for a redraw, and m_started goes away. For mouse input, a std::function handler that receives Down, Dragged and Up with y flipped upward is simpler than having the view subclass Qt events. Only the left button counts. Flipping against this window's own height is enough because only differences between points are used. terminate posts QCoreApplication::quit with a queued call so the caller can finish its own work first. getProcAddress is static with a void* context, which fits the decoder's C callback.

Tests should check that drag coordinates are flipped, that right-button presses are ignored, that sizes are clamped, and that the frame extra is added on top of the requested content size.